Shaders whose entry points take or return structs with array members (for example `float4 t[2] : TEXCOORD2` inside a vertex input struct) do not link correctly today. Each array element should get its own consecutive semantic slot, so the vertex and pixel stages can exchange these values.

In ToGlsl, I resolve a semantic for each reflected interface variable, check its shape, and build a Varying from it. When an interface struct has an array member, glslang splits it into one variable per element. These are named like "s.member[k]", and every one carries the member's semantic. So all elements end up on the same base semantic and collide, when they should fill consecutive registers the way array parameters do.

My fix is to detect a trailing "[k]" in r.name, parse k, and offset the semantic with SemanticAt(semantic, element * shape.slots). Each element may itself take several slots, for example a float2x4. I reject k below zero or at or above kMaxInterfaceSlots with an error, though element * shape.slots can still offset past the slot range when each element takes several slots. I use rfind so only the last bracket counts. I still need to check that plain non-struct array parameters never reach this path with such names. The test should cover struct members whose arrays span slots across the stages: TEXCOORD2 and 3 in the vertex input, a matrix at TEXCOORD4 that the pixel shader reads as TEXCOORD4 plus a one-element array at TEXCOORD5. It should pin the expected output colour.